Tidy the formatting in the ExceedanceOutline code so it matches the project's style. The constructor ends with a stray blank line before its closing brace. In ReadReportFigures, the m_captions.emplace_back call is wrapped with deep alignment that is hard to read. Behaviour must not change.

The constructor builds m_groups by appending an OutlineGroup whenever a new section starts and pushing each line into the last group. It then ends with an empty line before the closing brace, which adds nothing. ReadReportFigures walks m_groups and uses find_if to locate the matching ReportSectionFigures by number. It then appends a caption made by SectionGroupCaption, passing either a pointer to the found entry or nullptr. The arguments are aligned under the opening parenthesis, which pushes them far to the right and splits the SectionGroupCaption call awkwardly across lines.

I'll delete the blank line. I'll rewrap the emplace_back call with one indented argument per line and the SectionGroupCaption call kept on a single line, which is probably how the project's formatter lays it out. Only whitespace changes here. The nullptr fallback, the currency argument and setting m_hasFigures stay exactly as they are, so no behaviour changes. Existing tests should pass unchanged; no new test is needed.